The payment window can save a ticket that breaks the ticket's own rules. An unknown customer, an unknown salesperson, or a bad line value goes straight to the database, and the operator is never told which box is at fault. The received-amount box has no length limit. Text in it that is not a plain number, such as letters or an exponent, is still read as a number when the change is worked out. Settling should refuse a ticket that breaks a rule and point the operator at the box that needs fixing. The received amount should stay a short plain sum, and the saved ticket's number should be taken from the save itself.

Right now PaymentWindow takes the due and undiscounted amounts from text accessors on SalesTicketWindow. It works out the change as NumberOf on the received box minus NumberOf on the due box. Then SaveTicket fills in default names, calls SaveTicketLines, and on success calls ticketSaved() with no argument. Nothing checks the ticket before it is written. If a customer or salesperson does not exist, or a line value is out of bounds, the bad data reaches the database. The ticket window is moving to an in-memory Ticket that follows its boxes, and the ticket window has a checkSettle which refuses the offending box. The payment window is the point where that check has to run.

I will run checkSettle just before fillDefaultNames and the save. If it fails, I clear saving_ and reject() the dialog. The refusal is already shown at its box on the ticket window, and the operator has to be able to reach that box to fix it. Leaving this modal window open over the refused box would hide it. Failing the check only closes the window: nothing is written and the ticket stays as it is. The dialog can be opened again once the box is fixed.

The received box gets ui::LimitLength at 15 characters. The amount is read through values::ParseTypedNumber, with anything unparsable treated as 0, in place of NumberOf. That way letters or an exponent never turn into a huge or odd sum. The due box still goes through NumberOf, because its text comes from the ticket's own totals. Those totals now come from ticket_->ticket().totals(), so the window reads the same model that settling checks and not text the window assembles.

SaveTicketLines now takes a clock (&CurrentDateTime) and an out-parameter for the number, and ticketSaved takes that number. The ticket therefore records the number the save actually used and does not work it out again afterwards. In the other files, the declaration of ticketSaved, the implementation of SaveTicketLines, and any other callers still need to be brought in line with these signatures.

A test should pin down several things. Received text such as "1e5" or "abc" has to give a change equal to zero minus the due amount. The received box has to stop at 15 characters. A ticket whose customer does not exist must make SaveTicket reject with nothing written and saving_ cleared. A successful save must pass the number it reports through to ticketSaved, and the caption and new-ticket steps must still run after it.